The ffmpeg encoder defines its own frame, audio and segment-type structs, separate from the media types the rest of the caster uses. Every caller, this benchmark included, has to work in the encoder's private vocabulary and convert between the two. The encoder should accept the project's shared video frame and audio buffer types and report segments with the shared segment kind, so capture output can reach it without translation. This benchmark, which measures throughput and real-time delay, has to keep building and measuring the same thing against the shared types.

The encoder header currently declares VideoFrame, AudioSamples and the SegmentType enum inside skylark::ffmpeg, alongside checkVideoFrame and checkAudioSamples. Those are moving out to the shared headers it will include, common/media_frames.hpp and caster/stream_writer.hpp. The audio type there is AudioBuffer, the segment enum is SegmentKind (still with an initialization value), and the checker becomes checkAudioBuffer. The shared VideoFrame and AudioBuffer also gain one more member after the data pointer. This benchmark builds frames in FramePool, builds audio in readAudio, and has two segment callbacks: the SegmentEngine one in skylarkThroughput and the HLSSegmentEncoder::create one in skylarkRealTime. All but FramePool use the old names and will stop compiling.

The fix here is mostly renaming, not redesign. readAudio returns AudioBuffer. Both callbacks take SegmentKind. The real-time callback still returns early on SegmentKind::initialization, so only media segments count toward delivery delay, exactly as before. The aggregate initializers for both structs keep their existing leading fields and values and get an explicit empty brace for the new trailing member. I could leave it out and let it default, but spelling it out probably keeps missing-field-initializer warnings quiet and makes clear the benchmark chooses the default on purpose. The synthetic cast test does the same thing. I won't add a conversion layer, because the point is to have one set of types.

I still need to check that the new member's default is harmless for encoding. If it carries something like timing or metadata that the encoder reads, an empty value must not change the results. A test should confirm that both benchmark paths still produce the same byte counts and still skip the initialization segment when measuring delay. Other callers of appendAudio and the engine callback need the same update.